The CGI part of the main window reaches straight into the IDE's whole state. It reads and writes settings, the project record, the open documents and the install folder, and it writes the field palette through the settings file, all through its host. That ties this part to the IDE's internals and makes it hard to test alone. It should depend only on the few values it actually reads and changes, the way other window parts already do. What the user sees must not change: check boxes, the remote URL, the browser-test path, chaining and the field palette should all behave exactly as now.

Today TIdeWindowCgi gets almost everything through `host_.State()` and `host_.Project()`. It reads `settings.browser`, `stopAtFirst`, `useRemoteUrl`, `remoteUrl` and `defdir`. It reads `installFolder`, `documents.mainScriptDocument` and `FindOpenTab`. It reads and writes `brwstest`, `brwtstPath` and `chainTo` on the project. For the field palette it builds a writer over `host_.SettingsFile()` that turns name/comment pairs into `TFieldPaletteEntry` and calls `WriteFields`. So the window needs `ide_state.h`, `settings_file.h` and `cgi_host.h`, even though it only touches a dozen values.

Other parts already go through an owner built in `part_owners`, such as the breakpoints and the CGI wizard. I will follow that pattern. I add a `CgiOwnerOf(state, settingsFile)` that returns a `TCgiOwner` made of callables: `settings` and `setSettings`, `project` and `setProject`, `mainScriptPath`, `mainTab`, `openTab` and `writeFields`, plus a copied `installFolder`. The window takes this owner by value as its first constructor argument and keeps `host_` only for help, the prompter, the launcher and the fields. The header includes `cgi_host.h` instead of forward-declaring `ICgiHost`, probably because the owner type is declared there. I could instead keep passing the host and add narrower accessors to `ICgiHost`. That would still leave the window able to reach the full state, so a plain value of functions is the better fit, and it matches its neighbours.

The owner speaks in the window's own terms. `TCgiSettings` and `TCgiProjectValues` carry real bools where the state stores ints. The `!= 0` conversions move into `CgiOwnerOf`, and `brwstest` is written back as 1 or 0. Every change is a read-modify-write. A small `set` helper in the constructor reads the current settings, applies one field and hands the whole value back. `SetTestInBrowser`, `EditChainChange` and the browser-test path handler do the same for the project values. Because each write starts from a fresh read, changing one field never clobbers another. This matters in `ProjectLoaded`, where setting the test flag and then the path text fires handlers one after another. `setSettings` deliberately writes back only `stopAtFirst`, `useRemoteUrl` and `remoteUrl`. `browser` and `defdir` are read-only from this side, which matches what the window changed before. As before, these settings are changed in memory only, and the window writes nothing to the settings file for them.

I need to check a few details. `installFolder` is now copied when the owner is built rather than read live. That is probably fine if the install folder is fixed at start-up, but it needs a look. In `ButtonChainClick` the empty test moves from `mainScriptPath` to `request.FileName`, which holds the same value. `ButtonChainGoClick` now asks `owner_.openTab(target)` and keeps the `tab < 0` early return.

Beyond this file, the place that constructs TIdeWindowCgi has to pass `CgiOwnerOf(state, settingsFile)`. Once nothing else uses `ICgiHost::State`, `Project` and `SettingsFile`, they may be removable, but that still needs a check. The field-palette conversion moves verbatim into the owner's `writeFields`.

Tests should build the window with a fake owner. Toggling the stop-at-first and remote check boxes or editing the URL should reach `setSettings` with that one field changed and the others kept. Editing the test path or chain, or switching test-in-browser, should round-trip through `setProject`. `ShowBrowserTestSettings` must not echo writes back. Separately, `CgiOwnerOf` should map the int fields to bools in both directions, and `writeFields` should pass the pairs to the settings file in order.